The slide show never plays a real transition. Every change from one picture to the next is an instant cut, because the window's transition runner only jumps to the final picture. Album recordings have the same problem. The effect engine now exists, and the player window should use it. Each picture change should run the chosen effect against the album background, at real-time pace on screen and at recording pace when exporting. If an effect reports an error, the show should keep going with the new picture and show the message in a box the user can close.

Right now PlayTransition builds a TransitionRun from the GB, the background, the old and new pictures, the display size and an AVI-export flag. A single-shot m_stepTimer then calls transitionStep, which keeps calling step(), pushing display() to PM0 and restarting the timer with stepIntervalMs(). TransitionRun is only a stub: step() sets the display to the final picture and returns false, so endTransition runs straight away. endTransition reads the run's error and opens a window-modal QMessageBox itself. The cut comes from that stub, not from the window's stepping.

The window will own the engine as a clsMovie M. The constructor sets M's ProfilePath from the GB and isVCD when the play mode is AviExport. I'll hand the live stepping to an EffectDriver instead of keeping my own timer around TransitionRun. The driver takes a pace, RealTime or Recording, so the window no longer has to work out intervals. TransitionRun stays as the synchronous loop that AlbumRecording uses, since that code writes only the steps the effect marks as recorded. The driver works on the EffectPictures boxes, so PM0 shows objDest through showExternal at the start and on each stepShown signal, with no per-step copy. The finished signal goes to endTransition, which now takes the error as a parameter, clears m_boxes, and reports the error through M.ShowMessage. I move the window-modal message box into that callback so the engine can raise messages too.

There are a few edge cases. If the chosen name is not an effect, start returns false, and I call endTransition with an empty error so it behaves as a cut. The engine needs the background at display size, so layoutDisplay refits it into M.BackgroundPicture every time it reloads the background.

Tests should check four things. A cut still shows the new picture, emits pictureShown and restarts tmrPhotoIndexChange if it was running. An effect error ends up in exactly one ShowMessage call while the show carries on. After a resize that reloads the background, M.BackgroundPicture matches PM0's size. The recording path writes only the steps that are marked as recorded.